Two statements in this file, the `std::from_chars` call in `parseDigits` and the `std::to_chars` calls in `startText`, are wrapped in a way that does not match the project's line-length and continuation style. This makes the file fail format checks and produce noisy diffs. Reformat them to match the style, with no change in behaviour.

The `from_chars` call in `parseDigits` breaks right after the `=` and puts the whole call on one long continuation line. The first `to_chars` call in `startText` sits on a single line that runs past the column limit. The fixed-format `to_chars` call breaks after the `=` even though the call could start on the same line and wrap its arguments. These are layout problems only. The cause is probably that the lines were written by hand or under an older formatter setting, not by the formatter now configured.

I will re-wrap each statement the way the formatter does. Where the call fits after the `=`, I keep it there and align the continuation arguments under the opening parenthesis. Where it does not, I break after the `=`. Parsing, the `result_out_of_range` handling, the general-with-precision-6 formatting and the fallback to fixed with `decimals` all stay as they are. No test needs to change. The formatter check passing on this file is the thing to confirm, and the existing tests should still pass unchanged.